Screen windows do not keep their place reliably on X11. A closed added screen should come back at exactly the rectangle it had, no matter how many times it is closed and reopened. A window the user moves or resizes before the first picture arrives should stay where the user left it, and not be snapped to the stream's size. A connection started fullscreen should, when the user leaves fullscreen, get a normal window that matches the picture's real size on the monitor it was on. Tests should cover all three and show that none of them drifts.

The stored placement of a screen, read back through app_load_screen, is a client rectangle with exclusive right and bottom edges. The existing test for adding a screen from the button menu still records added_rect with frameGeometry(), which includes the window manager's decorations. If code and tests mix frame and client rectangles, a window that is saved and then restored moves by the decoration size each time. I will compare client rectangles everywhere, so that test switches to geometry(), and I need a small client_rect helper and a stored_rect helper that turns the stored exclusive edges into a QRect.

The underlying problem is that the program cannot tell its own moves and resizes from the user's. Session already has user_sized, but every geometry change looks alike. The plan is to remember the client rectangle the program last asked for, and to treat any windowed geometry that differs from it as the user's doing. That sets user_sized, and the first stream report then leaves the window alone. I prefer this to guessing from event order or from timing, because the window manager applies our own requests asynchronously, so a move we asked for can arrive well after we asked for it. Only an exact comparison against what we asked for is robust to that.

For drift, the test adds a second screen, closes it with wm_close, reads the stored rectangle, and does this four times in all. Each reopen must reach exactly the first stored rectangle within the wait, and every stored value must equal the first. A single open and close would not catch an error that builds up a little on each pass, so the loop has to run more than once.

The user-moved case is the awkward one, because the stream normally arrives before anyone could act. I will freeze the host with SIGSTOP so the window is exposed but has no picture yet. Then I act on it with xdotool, either windowmove to 100 80 or windowsize to 520 420, and wait until its client rectangle has actually changed. Only after that do I send SIGCONT. The host serves a 480 x 360 picture while 640 x 360 is asked for, so the window the stream meets has the wrong aspect. When the user has moved or sized it, user_sized must be true and the rectangle must be the one the user left. When it is untouched, it must be fitted to 480 x 360. Sending the signals needs csignal, and the host has to be stopped between cases so each case starts fresh.

Fullscreen is the third edge case. When a session starts fullscreen, there is probably no windowed rectangle worth restoring, so leaving fullscreen with ctrl+alt+shift+f should give the default window sized to the stream's real 480 x 360 and placed inside the monitor it filled, kLeft. The test first waits until the session is fullscreen, has a stream and covers kLeft. It then waits for fullscreen to end with that size, and checks that kLeft contains the result.

Outside this file, Session needs the remembered asked-for rectangle. Every place that moves or resizes a screen window on purpose has to go through one path that records what it asked for, and every move and resize event has to check against it. Any spot that still moves the window directly would mark the window user_sized by mistake. I still need to look over the placement, add-screen and fullscreen code for such calls.